When the settings file exists but cannot be opened (a folder or a FIFO sits in its place, or it is unreadable), the program should not treat the start as a first start and later overwrite it. It should say why it could not be read and run the session on the defaults. Closing, even twice, must leave the file alone and report that it was kept. Damaged result files must fail with their error code and leave the current measurement and view untouched. A save that cannot complete must leave any earlier file of that name intact and leave no temporary file behind.

Right now a settings path that exists but cannot be opened probably looks the same to the document as a missing one. `OnNewDocument` falls back to defaults, and the close check in `SaveModified` writes those defaults over whatever is there. A FIFO in that place is worse: opening it for reading can block. The text-file layer is getting a rule that only regular files open for reading, so a FIFO or a folder now fails at once, with a system error the caller can report (ENODEV or EISDIR). The document has to treat that failure differently from an absent file.

What I want at the document level is this. The start reports one message: the open-failed text, then the cause in parentheses, then a sentence saying the file is kept and the session runs on defaults that are not saved. `IsSettingsFileKept()` is true, and the settings hold the defaults (`portNumber` 1). The session can still change settings, but each `SaveModified` returns true so closing is not blocked. Each one adds an error-icon message carrying the write-failed text with code -1005 and the note that the file could not be read at start and is kept. Afterwards the path must still not be a regular file, and no `.new` file may be left beside it. Once the file reads again, the next start must be ordinary, with no message and the flag cleared. I loop the folder and FIFO cases in one test. Both stop even a privileged user, so they run anywhere. The permission case needs an unprivileged process, so it belongs in the command-line tests, which can drop to another user.

Result loading is being tightened too. The data count must be a number, and the data lines must number exactly that many. Before, a short or surplus data section loaded fewer jumps or misaligned edges. A malformed or mismatched count now fails with -2117 or -2118. At the reader level that is covered elsewhere. Through the load command, I want to prove that a failed load changes nothing: not the times, subject fields, start time, `resultsSaved`, `plannedJumpCount`, the view's statistics and relayouts, or `effectiveUppers`. So the document must load into a scratch record and only commit on success.

For the load test I generate damaged files from one good result file. I duplicate and delete each line in turn, cut the file after every line, and make a few data-section errors by hand: count mismatches both ways, swapped or repeated jump numbers, a units line where data belongs, and a non-numeric count. Each gets the code it should produce. Empty lines are skipped wherever they stand, so duplicating or deleting them leaves a good file. Those cases must load two jumps, and then I restore the prior measurement before the next file. The code tables are my reading of where each shift lands in the parser, and the test will confirm them.

Saving needs the same care. The text-file layer now writes a save so it only appears once complete. A header that cannot be encoded, such as a subject name with no CP932 form, must fail with EILSEQ in the write-failed message. It must keep `resultsSaved` false and leave the earlier file byte for byte. The folder should then hold only one entry containing "series", so no temporary file is left.

Across the tests, messages stay exact strings so the wording is pinned. The test file needs `sys/stat.h` for `mkfifo` and `<iterator>`.